Every demo booking is labelled with the same fixed package, "半天人像套餐", at a fixed ¥800, whatever the booked person's card says. A new booking should carry the price and the hours on the seller's own card, so that the bookings in the demo match the people being booked.

Right now DemoBookings::book builds its label before touching the store. The label is the date, then the class constants kPackage and kPrice. The store query only checks that the seller exists with "select 1 from people where user_id = ?", so nothing about the seller reaches the label. I want to read price and hour in that same query, under the lock it already runs in. Then the existence check and the label data come from one lookup, and I don't need a second query. Once that is done, kPackage and kPrice have no use, so I drop them from the header. They have no other uses, so nothing else needs to change before they go. The header comment on book should also say where the price and hours come from.

The label becomes the date, then "约拍", then the hours, then "¥" and the price. An empty hour column should leave out the hours part entirely, so there is no stray "小时". The price is read as an integer and printed with %lld. Because of the longer text I widen the buffer to 128 bytes. A test should book two sellers whose cards differ and check each label's price and hours. It should also cover a seller with an empty hour, and keep the existing nullopt cases: an unknown seller and self-booking.